The list, export and report commands open the data file directly rather than through the usual file-opening path the other commands use. Their open errors therefore read differently, and an undone write is not reported. They should open it the standard way while still reading it only once.

Today `KerjaFile::pakaiFile` goes through `RuangKerja`. A file that another copy of the program holds, or one that cannot be opened, becomes an `Error` naming the path. A write found undone is reported on `galat`. The list, export and report commands skip all of that. Each builds a bare `Dokumen` and calls `buka` with `BacaSaja` plus a callback that collects rows as the file is indexed. That callback is the reason they bypass `pakaiFile`: it cannot pass one through. So their open failures and undone-write notes differ from the other commands.

I will let `pakaiFile` take a `Dokumen::TiapPembayaran`, defaulting to empty so existing callers stay as they are. It forwards the callback to `RuangKerja::buka`, which gains the same defaulted parameter and hands it to `Dokumen::buka`. The other option is a separate read-and-index entry point, but that would duplicate the open and error logic.

The create path (`bukaAtauBuat`) takes no callback, so `tiap` is dropped when `buatBilaTidakAda` is true. The read-only commands pass false, and the doc comment should make that limit clear. The lambda in `RuangKerja::buka` captures `tiap` by reference. That is probably fine as long as `ganti` runs it before returning, which I still need to check. The list and export commands also need their `galat` parameter named.

Tests should pin down three things. List and export should produce the same rows as before from one read. Report totals should be unchanged. A missing or unopenable file should throw an `Error` that names the path.